Today a run's result can only be read from the shared context's outcome field after the start button returns. Two stations run on separate threads, or a caller timing one update, have to go back to that field instead of getting the result directly. The start button should report how its own run ended, so each caller gets its own outcome.

Right now the timing helper, TimeOneUpdate, calls ctx.front().StartClick() and then compares ctx.outcome with Outcome::Programmed to fill f.programmed. The only link between the click and its verdict is that the verdict is written into the RunContext somewhere the verdict is shown. The front ends are changing so that StartClick returns an Outcome, with the verdict already on screen. So the helper should keep that return value and compare it, and stop reading the context field. The field itself stays: RunUpdate now sets ctx.outcome from the returned value, and the header describes the field as holding the last run, set as it returns. The simplest route is to keep the return value in a local const and leave the timing and the frame count as they are.

The test fixtures follow the same pattern. Press stores the returned value in a member outcome, and the assertions read that member. The assertion about ctx->outcome after the unusable-port search goes away, because SearchDevice alone no longer sets it. A test should check that a bench update against the simulator still reports programmed, and that the two stations, clicked one after the other and then at once, each see their own outcome.